When the editor is started with a file name that is not valid UTF-8, the file cannot be opened or saved back under its own name. Also, when a save runs past the file size limit, the editor is killed instead of showing an error. Both cases should work: the file should open and save to itself, and an oversized save should fail with a message.

Right now main builds its file list from QApplication::arguments() and drops the first entry. Qt decodes those arguments as text, so bytes that are not UTF-8 get replaced. The name that reaches MainWindow is then one that does not exist on disk. I'll build the list from argv instead. Qt has already removed its own options from argv by this point. Each argument goes through a helper in local_paths that keeps the raw bytes recoverable. Doing this only at the command line is not enough. Every place that now calls path.toStdString() has to get the bytes back through PathBytes: reading, StartNewHistory, MarkSaved and launcher writes. FileErrorMessage also needs to quote the name the same way.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ. By default that signal ends the process before anything can be reported. I'll ignore SIGXFSZ at the top of main, so the write fails with EFBIG and goes through the normal error path. The converter's main gets the same treatment. A test should open a file with bytes like \xff in its name from the command line, edit it, save, and find no errors and the right bytes on disk.